The edit engine (WaveEditViewController) exposes its project state as plain public fields: the audio track list, the selected-track list, the cursor time, the selection bounds, the marker list and the selected marker. Any caller, tests included, can resize, clear or overwrite these directly and bypass whatever the engine needs to keep consistent, such as marker order. I want that state readable from outside but changeable only through the engine itself. The existing behaviour of editing, pasting, undo and redo, importing and markers must not change, and the tests should keep checking the same outcomes.

Right now the edit tests read and write the engine's state as bare members. They index `engine->audioTrackArray[0]`, compare `engine->currentTimelineTime` and the two selection bounds, take a copy of the whole track vector to compare after an undo, call `timelineTrackArray.clear()` to simulate "no track selected", and assign `markArray` from a brace list to set up markers. Outside the tests, code does the same kind of thing. `addMarkAction` copies `engine.markArray`, hands it to the undo path, then sorts the member in place with `sortMarkers(engine.markArray)` and assigns `selectedMarkItem` directly. Nothing forces these writes to go through the engine.

The problem is the open surface. With public vectors, nothing stops a caller from leaving tracks and selected tracks out of step, or from changing the marker list without re-sorting it. The engine can't attach bookkeeping to a change it never sees. I want every read to become a call, so the storage can go private. Each write the outside world really needs then becomes a named engine operation: replace the track list, replace the selected tracks, replace the markers, sort the markers, set the selected marker.

Another option is to leave the fields public and make the tests friends, or to expose mutable references. Both would keep the same hole open, so I'm not doing either. Reads will go through const accessors with the same names as the old fields. Most test code then only gains a pair of parentheses, and the assertions stay the same, which is what I want: this change must not alter behaviour.

Edge cases for the accessors come from how the tests hold results. Lines like `const auto& sections = engine->audioTrackArray()[0]->sectionArray();` bind a reference to a track's section array. The track is a shared pointer owned by the engine, so that reference stays valid whether the accessor returns the vector by reference or by value. A const reference is still the natural choice so that indexing doesn't copy. `auto tracksBefore = engine->audioTrackArray();` must still make a real copy, because the undo test compares it after the paste changes the list. Clearing the selected tracks becomes setting them to an empty list, and that must mean the same thing to paste and add-track, which treat an empty selection specially. Setting markers from a list in the test has to store them as given, since the cut-and-delete marker test counts them afterwards.

Beyond this test file, `addMarkAction` needs to sort through the engine and set the selected marker through a setter. Other callers that read the cursor or selection, like `selectedRange` and `moveToMarker`, switch to calls. The project and track tests that resized or pushed onto the track vector can no longer do that. They need a small fixture helper to grow or shrink the track list, and they need to replace the whole list rather than clear it in place. Any remaining direct writes elsewhere in the project still need a look once the fields become private; the compiler will point them out.

The tests should pin down the unchanged behaviour through the new surface. Deletes leave two pieces of the same source. Undo restores the same section objects, selection and cursor. Cut-and-paste into the lower track creates a third track and gets the same track object back on redo. A paste with no selected track goes into the first tracks. Deleting with all tracks selected removes the markers in the range while cut keeps them. Because the expected values stay the same, any change in what the tests report would point to a real behaviour change rather than to the new way of reaching the state.